When the results come from a chain of releases, the Export CSV dialog still offers "one row per object", even though a chain lists no objects. For a chain, the dialog should offer only the per-set CSV and "All files", so users aren't given an export that cannot produce anything meaningful.

Right now cmdExportCsv_Click always passes the same three-filter string to prompter_.chooseSaveTarget: per set, per object, all files. It treats filterIndex == perObjectFilter (index 1) as a per-object export, and withCsvExtension adds ".csv" for index 0 or 1. For a chain report that is wrong, because there are no objects to export. I will build the filter string from whether results_->isChain() holds and drop the per-object entry for chains. Once that entry is gone, index 1 means "All files", so perObject must also require !isChain(). Otherwise picking "All files" on a chain would start an object export and also add ".csv". So withCsvExtension should take the path and an explicit "is a CSV filter" flag instead of reading the index itself.

The existing chain test in the results window can pin this down by checking that the saved request's filter has no "per object" text. The comment about filters and the sets-table ordering comment also need updating.